The fuzz target's seed corpus has no production index in it. Today the seed writer emits tables in each of our write formats, the small real tables from tests/data/xbase paired with their memo files, a balance table, drawing files and a designation exchange file. None of these carries a CDX. The target already reads the rest of each input as both memo and index, yet the fuzzer has to stumble on the compound index format from nothing. The corpus should include a table of ours with a multi-tag production index, and real tables with no memo should carry their index file.

Right now the seed generator builds its tables through the table layer and writes each one as a seed made of the table bytes plus a memo blob. For the real tables under tests/data/xbase, `memoBeside` scans the table's folder for an entry with the same complete base name whose lowercased suffix is fpt, dbt or dct, and it returns that file's contents. A real table with no memo gets an empty second part. That part is wasted, because the target reads whatever follows the table as a memo and also as an index. Index parsing only ever sees garbage or nothing.

To cover our own writer, I want a table made the way users make one: created with `createTable`, then opened with the CDX driver and declared orders, so that the production index grows as rows are appended rather than being built in one pass. Two tags make it a real compound index. One is `UPPER(NAME)`. The other is `STR(ZAHL,8,2)` with a `ZAHL>0` condition, so the filtered-tag path shows up in the bytes too. I append 40 rows. The names run through `(i * 7) % 40`, each once, and the numbers cycle through `2.5 * (i % 9)`, which gives duplicates, zeros excluded by the condition, and a non-ASCII character in "Fläche". A single `save()` at the end should be enough to flush the table and its index. Probably this is still enough to split pages, but I'll keep the size modest. I pair OURSIX.DBF with OURSIX.CDX read from the work folder, the same way the other seeds are read. The extension case is uppercase, as with FL_SEED.DBF, and I assume the index writer names the file that way too. That needs a look when I run it.

For the real tables, I generalise `memoBeside` into a `fileBeside` that takes the list of extensions, keeping the case-insensitive suffix match and the base-name comparison. On top of it sits a helper that returns the memo if there is one, and otherwise looks for cdx or dcx. I prefer the memo because tables with memos already rely on that pairing, and a seed can carry only one second part. Concatenating both would not fit how the target splits its input. Tables that have both a memo and an index therefore lose the index in their seed. That is acceptable, since indexed tables without memos, plus our own OURSIX, still supply the format.

Complete base names matter for tables with dots in their names. The other work on dotted names shows that "A.B.DBF" pairs with "A.B.CDX". `completeBaseName` keeps everything up to the last dot, so the pairing stays right. The existing size cap stays as it is: the seed is skipped when the table and its companion together exceed 16 * 1024 bytes. Some real tables that were kept before may now drop out because of a large CDX. That is fine, and it is the intended guard.

I also update the header comment so it says one of our tables comes with its production index, and that each real table comes with its memo file or else its compound index.

As a check, the generated OURSIX seed should open cleanly through the target's own path. The CDX should hold both tags, in order, by brute-force comparison against the table. The corpus count should rise by one, less however many real tables now drop out because of a large index.